Ctrl+Q does nothing in the main window, although users expect it to quit the way the close button does, with the usual question about unsaved changes. The window's other keys are also fixed to one spelling. Undo, redo, save, open and new ignore each platform's standard bindings, such as Ctrl+Shift+Z for redo. The menus show the key as part of the caption text rather than as a real key. Wanted: Quitter answers Ctrl+Q and shows it; the Édition menu shows its keys; each command accepts its platform's standard keys. Undo must still undo the project even while a text box has the focus, and Delete in the search box must still delete text.

Today AddCommand builds each menu item that has a key by appending a tab and a key string to the caption. The action carries no real shortcut, so the menu only looks as if it has keys. The keys themselves are handled by FormKeyDown, which the window's eventFilter calls on every KeyPress aimed at this window while no modal dialog is open. It is a hand-written switch for exactly Ctrl with Z, Y, S, O, N and D. It also removes the selected cards on a bare Delete when LstImages has the focus. Quitter gets no key at all. Undo and redo are bound to Ctrl+Z and Ctrl+Y only, whatever the platform uses.

I want the actions to own their keys. AddCommand will take a list of QKeySequence and set them on the action, so the menu shows the first one. A small helper will start from QKeySequence::keyBindings for the standard command and put a preferred key in front when the platform's list lacks it. That keeps Ctrl+Y for redo and Ctrl+Q for quit on platforms whose standard lists probably leave them out, and it adds the platform keys next to them. Ctrl+D gets its own action with no menu item, added to the window. Delete becomes an action on LstImages with Qt::WidgetShortcut, so it only fires in the list and the search box keeps its Delete. It still removes only when cards are selected.

Plain shortcuts are not enough, though. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and would undo its own typing instead of the deck change. So the eventFilter stays, but it works from the actions now. A new FWindowKeys list holds the actions whose keys count anywhere in the window. WindowKeyAction matches the pressed key combination against each action's shortcuts. On ShortcutOverride the filter ignores the event and swallows it, so the shortcut system gives the key to the action rather than the text box. If a KeyPress still reaches the filter, it triggers the action when it is enabled and consumes the key either way. That covers two cases: the action is disabled, or the window is not active, as without a window manager. Matching the whole combination keeps the old rule of exactly Ctrl: Ctrl+Shift+Z only counts where it is really a redo key. The Delete action is deliberately left out of FWindowKeys, so the search box keeps its own Delete.

FormKeyDown goes away. The header drops its declaration and gains FWindowKeys, WindowKeyAction and a forward declaration of QKeyEvent. The Quitter key triggers MnuQuit, which probably ends in closing the window, so the unsaved-changes question should still apply. I need to confirm that path through QuitClick and FormCloseQuery.

The tests need adjusting too. Menu captions no longer contain the tab, so the test helper should rebuild "caption, tab, first key in native text" from the action's shortcut. The File menu expects "Quitter\tCtrl+Q", and the Édition menu expects "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y". Shortcuts only reach the active window, so the shortcut test should make the form active first. The existing cases that sent keys with QTest::keyClick straight to the form should go through a PressKey helper instead.

A new test should pin down Ctrl+Q on a changed deck. Cancel shows one "Modifications non enregistrées" box and leaves the window visible. A second Ctrl+Q answered No shows a second box and hides the window. The existing checks must still hold: Ctrl+Z in the search box undoes the project, not the typing, and Delete there still deletes a letter.